When the help browser is asked for a page the help file lacks, it shows a "Page not found" page that is always in English, even when the rest of the interface is translated. That message should be translatable like the other user-visible text, and must still show the requested address safely.

Today `HelpBrowser::loadResource` returns whatever bytes `helpFile_` has for the path. If there are none and the request is an HTML resource, it builds a fixed English page: a title and heading "Page not found" and a sentence naming the path. Only the path is HTML-escaped. Other user-facing strings across the project are being moved to translation, and this fallback page is one that was missed. I'll pass the title and the sentence through `tr`, adding a translator comment that explains %1 is the page's address, such as "printing.html". I'll escape the translated text after the path is filled in, so neither the translation nor the path can inject markup.

I'll fill the HTML shell with a single multi-argument `.arg(title, text)` rather than chained calls. That way the title can appear in both `<title>` and `<h1>`, and a decoded path that contains "%2" is not expanded a second time. Non-HTML requests still return an empty variant. The translation sources probably need regenerating to pick up the new strings. A test should check three things. A missing HTML page yields the message with a path containing `<`, `&` or "%2" escaped and shown literally. A missing image yields nothing. An existing page still returns its bytes.